The report renderer builds its own SELECT by pasting a source's table name and order-by text into a query string. The print buffers it reads, and their fixed row orders, should instead come from one fixed set of known statements owned by the data layer. An unknown buffer name should raise a clear error rather than produce a query.

Right now each Report::Source carries a table and an orderBy. Renderer::readData formats "select * from %1 order by %2" from those fields, and it appends ", rowid" or falls back to plain rowid. So the source list is the only thing that decides what SQL runs. The row order also lives in two places in spirit: in the source list, and in the renderer's rule for building the query. I want the data layer to own the four buffer reads as constant statements keyed by table name, each already ordered the same way as today (d_djbdy by xh then rowid, x_cbmxb by iid then rowid, tb_mxb2 by djh then rowid, tb_khb2 by rowid). A name that is not in that set should throw AppError.

That makes orderBy dead. I drop it from Source and from each entry in the sources list, and I update the comment on table. The renderer then just maps the returned columns into Rows. The column names must still be lowercased, because templates look fields up that way. The database() helper and the QSqlQuery/QSqlError includes go away from the renderer, but QSqlDatabase and QSqlRecord stay included for now.

For tests, each source should still read its rows in the same order as before. An unknown buffer should raise AppError. A closed connection should raise DbError.